Opcode constants carry a redundant kOp prefix, and a few have cryptic names such as kOpInvertRc, kOpDol, kOpWrr and kOpIndex1. Tests and the interpreter read poorly as a result. The opcodes should have shorter, clearer names, and every use in the tests should follow.

The ladder opcode set is used everywhere. LadderMachine::Step switches on it, and the tests build programs through the Code builder with it. Every name starts with kOp. Most of them are just the mnemonic with that prefix, like kOpXic and kOpTon. A few others hide what they do. kOpInvertRc inverts the rung condition, kOpWrr writes a register, and kOpIndex2Read / kOpIndex2Write are two-dimensional array access. Those become kXic, kNotRungCondition, kWriteRegister, kReadArray2, kWriteArray2 and so on. I'm doing a plain rename with no alias layer, because keeping both names would leave two spellings in use.

This is purely mechanical. The opcode values stay the same, so program images and the status block's opcode field keep their meaning. One catch is in the timers test. Its local constants kTof and kRto would clash with the new opcode names, so they become kOffDelay and kRetentive. In this file only Program() and the bad-bit image in the TFTP test need the new names. Tests should pass unchanged.